Today a comparison run pits exactly two guessing rules against each other, random and safest, and the summary that reports it is written for those two alone. The names, the column headings and the "difference" line are all fixed, and the single rule's summary only knows about safest. With more guessing rules on the way, users need to compare any two or more of them on the same games. The report should show each rule's results side by side, and each rule's paired win-rate difference against the first with its 95% confidence interval. It should also label a non-default rule by name.

Right now `comparison_text` takes a fixed pair of tallies. It treats `sides[0]` as random and `sides[1]` as safest. It builds two columns from `side_rows` and zips them, then writes one "difference" row using `sides[1].won_alone` against `sides[0].won_alone`. `summary_text` decides whether to show the "not exact" row and the ", safest guess" suffix by testing `facts.guess_rule == GUESS_SAFEST`. None of that scales. The rule identities are baked into strings and conditions, and the two `won_alone` counters only make sense for a pair.

The rules are moving into a table, `GUESS_RULES`, and each row has a `name` and a `reports_chances` flag. The formatting should read from that table and stop naming rules itself. In the summary I look up the rule's row. I append ", {name} guess" only when the rule isn't row 0, so a default run reads as before. I gate the "not exact" row on `reports_chances`. I rename `side_rows`' `safest` parameter to `chances`, because what it really controls is whether chances were estimated.

For the comparison I take a `std::span<const game_tally>` and the `rules` vector, so `sides[r]` belongs to `rules[r]`. The heading row lists every rule's name. The columns start from the first rule's `side_rows`, and each later rule's single text is appended to the matching row. The pairing question is more interesting. With N rules, one pairwise `won_alone` per tally can't describe every pair. I compare each rule against the first only. The counting side now keeps `won_alone` and `first_won_alone` on each later tally, which are that rule's wins where the first lost and the reverse. So each difference row uses b = `won_alone` and c = `first_won_alone` for rule r, with the same paired McNemar-style spread as before. Only the first of those rows carries the "difference" label, and the rest sit under it unlabelled. Comparing every pair would take N² counters and a much noisier report. Against-the-first matches how users will pick a baseline, since plain `--compare` defaults to random then safest.

`lay_out` has to change as well. It padded only `texts[0]` of rows with more than one text, which was fine for two columns. With three or more, the middle columns would run ragged. I widen the padding width over every text but a row's last, and I update the comment to match. The "games" line says "both" for two rules and "all N" otherwise, and the time line counts `rules.size() * games` along with the same word.

There are some edge cases. `n` is still clamped to at least 1, so zero games doesn't divide by zero. `rules` always has at least two entries, because the option parser rejects fewer. I still index `rules[0]` and `sides[0]` without a check, so callers must keep that guarantee. The caller must pass a span at least as long as `rules`, and the tally array probably needs sizing to `GUESS_RULE_COUNT`. That is worth checking where `comparison_text` is called. The include moves from `driver/state.h` to `engine/guess_rules.h`, since only the table is needed here.

Tests should pin down a few things. With random and safest, the output should match the old comparison apart from any intended wording. A three-rule comparison should give three aligned columns and two difference rows, the second one unlabelled. The difference signs should follow `won_alone` minus `first_won_alone`. A single-rule summary of the default rule should have no guess suffix. A non-default rule without `reports_chances` should get the suffix but no "not exact" row.